The epi cell counting dialog and the counting algorithm dialog each build the same "Parameter Set" row (label, editable set list, Save button) and the same Region of Interest group with four read-only edits. Each also sets and restores the wait cursor by hand. Within the epi dialog, the LIB folder path and the check for whether the parameters still match the loaded set are each written out several times. This duplication makes the two dialogs easy to drift apart. Share the common pieces and collapse the repeats, with no change to what the user sees or how the dialogs behave.

Today EpiCellCountingAlgoDlg::BuildControls assembles the parameter-set row inline. It makes a horizontal layout with a "Parameter Set" label and a DropDownCombo that is editable, has NoInsert policy and a minimum contents length of 18. A Save button without auto-default sits beside it. The Region of Interest group is built the same way: four disabled QLineEdits, at most 70 wide, laid out in a two-by-two grid as Left/Right over Top/Bottom. CountingAlgorithmDlg does almost exactly the same. Besides the epi dialog also hooking onCloseUp and starting Save disabled, the other difference is that the epi dialog connects each ROI edit's textChanged to OnRoiChanged. Both dialogs also hand-roll a local RestoreCursor struct around QApplication::setOverrideCursor, which is the only reason they include QApplication.

Both dialogs derive from ToolWindow, so that is the natural home for the shared construction. I'll give ToolWindow two protected builders. AddParamSetRow takes the target layout and the two control ids, and returns the combo so callers can hook onDropDown and onCloseUp. AddRoiGroup takes the four ids and returns the QGroupBox. The builders must register the widgets through AddControl. That way callers can fetch them afterwards with ControlAs: the epi dialog gets the Save button to disable it initially and the line edits to connect OnRoiChanged. The other dialog keeps its own save pointer the same way.

I considered passing a callback into AddRoiGroup for the textChanged hookup, but only one caller needs it. Connecting afterwards via ControlAs keeps the helper simple. For the cursor, a small non-copyable RAII WaitCursor class in the same header replaces both local structs. A free helper taking a lambda would work too, but a scoped object matches the existing pattern and keeps early returns correct.

Inside the epi dialog, two more repeats go away. First, the SplitPath/AppendPathPart("LIB") sequence appears in GetParamSetPath and OnParamSetDropDown, and a file-local LibFolder() returning the EString replaces both. Second, the ComputeHash plus memcmp against m_params.digest appears in UpdateSaveButton, OnDone and OnParamSetCloseUp. A const member ParamsDifferFromSet() covers all three, declared in the header with a comment saying it compares against the set as last loaded or saved. UpdateSaveButton then just enables kSave on its result. OnDone must keep its existing behaviour of not calling ControlsToParams first, and its comment about the 350 ms edit explains why. OnParamSetCloseUp still calls ControlsToParams before checking.

The details I need to keep exactly: the ROI label order in the grid, the setEnabled(false) on the edits, the stretch factor 1 on the combo, and setAutoDefault(false) on Save. ToolWindowKit then needs the include the dialogs drop, QApplication, plus QBoxLayout, QGridLayout, QGroupBox, QPushButton and DropDownCombo. The header needs forward declarations for DropDownCombo, QBoxLayout and QGroupBox. The widgets get parented to the ToolWindow or the group just as before, so ownership is unchanged. Unrelated to the dialogs, the per-file Join/JoinPath helpers elsewhere move to EString::JoinPath as part of the same cleanup.

A test should check that after construction both dialogs still have controls at kParamSetName, kSave and the four ROI ids, with the right types. The ROI edits should be disabled and the combo editable with NoInsert. In the epi dialog, Save should start disabled and become enabled only when a parameter edit makes the hash differ. Changing an ROI edit's text should still reach OnRoiChanged. The override cursor should also be restored after RunPreview returns, including on an error path.